The --pages option only counts from the end with "N" and "N-2". People used to mutool write "-1" for the last page and "-3" for two before it, and today those values are not accepted. The list should accept the negative form as well. The option's help text should say that it does.

Today PageList::parse reads one end of a range as a plain one-based number, or as "N" with an optional "-k" after it. The help for --pages, in the main program, describes only that notation. A leading minus is not recognised as counting from the end. I want "-1" to mean the last page and "-k" to mean the same as "N-(k-1)", so "-3" equals "N-2". The simplest way is to let readEnd treat a leading '-' like 'N' with fromLast set, read the number, reject anything below 1, and store value minus one. The rest of the resolving logic then handles both notations the same way. Because the parse is greedy, I should check that a range such as "-1-3" still splits sensibly.

Beyond the parser, the class comment needs the new notation. The --pages help string also has to say "N or -1 is the last page, N-2 or -3 two before it", while keeping the note on downward ranges and the default of every page. The existing test "page list in its own order" can use "-1,1-2" in place of "N,1-2" and expect the same files, doc_2, doc_0 and doc_1. That pins down that "-1" resolves exactly like "N". "-0" should fail to parse.